When q7mctl checks several units at once with -p or --all, verify and diff always compare every setting. --only is refused there with "--only works on one unit at a time", even though on a single unit it restricts a comparison to chosen sections such as trims or eq:left. A site check that only cares about, say, the equalisers is therefore flagged by unrelated trim differences. --only should work with verify and diff across ports. Each unit should be compared in those sections alone, and every line should say which sections were compared. --only should still be refused for commands it does not apply to, such as metrics.

In the multi-port path, survey() builds the wanted configuration from the baseline file. It passes the whole of zelk::compareConfigurations into r.differences. printComparison() then writes either "matches FOLDER/COMn.zcf" or "N setting(s) differ: ...". Neither step knows about --only, so argument checking refuses the combination outright. The refusal is not a limit the comparison itself has.

The fix I have in mind carries the optional section set on SiteWork as work.only. After comparing, survey() narrows the result with zelk::inSections. I could instead mask the blocks before comparing, but filtering the list of differences reuses the same section logic the single-unit path probably relies on. It also leaves the wanted/unit blocks intact. I also want to replace the inline oldImage/parseConfigText branch with applyFile so both paths read a baseline file the same way. The split of helpers between the core file and the workers header still needs a look, since the serialise/deserialise code loses its _WIN32 guard.

printComparison gains the section set and phrases its lines from zelk::sectionsText. A match reads "matches the eq of FOLDER/COM1.zcf". A difference reads "1 setting differs in the trims,eq:left: ...". Without --only the text must stay exactly as it is, because existing tests match it verbatim. For the edge cases: a unit that differs only outside the chosen sections must count as matching and exit 0. A file that cannot be reread still yields kNoBaseline. The refusal moves to a different condition: --only with --all on metrics must still exit 2, now with "--only works with restore, diff and verify".

On the test side, the refusals table drops the old one-unit case and gains the metrics case. In the Baselines test, COM3's Left Channel trim differs from its baseline. With -p 1,3 --only eq verify the output must be exactly the two "matches the eq of" lines, with status 0. With --only trims,eq:left diff the status must be 3, and the line must name the sections followed by the table header. Those two cases pin down both the filtering and the wording.

While touching these test files I also want to remove the duplicated popen loop. Each test defines its own CtlRun plus a copy of the read-and-pclose code. I will move that into a shared runCommand returning a CommandRun whose status defaults to -1. Each file keeps CtlRun as an alias so its call sites stay as they are. The link test's run() becomes a thin wrapper that returns only the output.